The benchmarks that answer every storage request with the simulated driver logic in memory report only the total time. They do not show how much of that time goes to the simulation itself. A real driver answers from its own index, but the simulation scans every snapshot for each request. So we need to see how much of "open" or "driver" time is the simulation and how much is our own code.

Today MemoryDiskIo's request handler copies the input buffer, pulls out the CDB and the data buffer, runs the simulated machine's logic, writes any sense information, and counts the call in `requests`. That count is the only thing it records, so the benchmarks that use it can time only the whole build or the whole open. I plan to start a steady_clock timer right after the buffer copy and add the elapsed milliseconds to a public `double driver_ms` just after `++requests`. Then the benchmarks can read the total after the build, the same way they read `requests`. Timing each request inside the fake is simpler than trying to split the time apart from the outside. It also sits next to the existing counter.

An early return such as kErrInvalidFunction adds no time, and that is fine. The extra clock calls add a little overhead to every request, which is negligible next to the snapshot scan. The `<chrono>` include has to be added. Both benchmark callers then print a new column, "driver" and "in sim". A check should confirm that driver_ms starts at zero and never exceeds the whole timed build.